The ASIO host simulator always opens every input and every output channel. It also fixes the number of significant bits per direction from two static settings before the stream starts. That rules out two kinds of device. One opens only one direction. The other only learns how many bits it keeps once it is running.

It also needs to be able to open just inputs or just outputs, and to ask how many bits the device keeps once streaming begins, per opening.

Separately, the report cannot show how far behind the output the input signal arrives. So the loopback delay cannot be checked.

Right now `CreateBuffers`, for a non-dummy opening, pushes one `ASIOBufferInfo` for every input and then every output the driver reports. It reads the sample type from the first buffer and derives `outputLayout_` from `settings_.outputBits`. It then builds one `InputCheck` per input buffer from `settings_.inputBits`. All of that happens at create time. `BufferSegment` carries only the buffer size and the inputs' continuity results. Nothing records at which signal frame the output started, or which frame each input first held. So the one-buffer delay that the loopback driver introduces is invisible.

The bit count is the real obstacle. A device that keeps fewer bits than its sample type may only know that once the stream runs, and a fixed pair of integers in `HostSettings` cannot express that. I'll replace them with a `keptBits` callback taking the direction, and call it lazily. `CreateBuffers` stores the raw type layout in `typeLayout_` and sets `layoutsPending_`. The first `OnBufferSwitch` that passes the `buffersReady_` check then calls `ResolveLayouts`. That builds `outputLayout_` and the input checks from the callback, or from the full type when the callback is unset. Resolving at `start` instead would still precede the driver's first callback. Resolving on every switch would rebuild the checkers and lose continuity. Once per opening, at its first switch, matches "once the stream runs".

Opening only some channels comes from two new flags, `openInputs` and `openOutputs`, gating the two loops. If both are false, `infos` is empty, and the existing code would index `infos[0]`. So after `createBuffers` I return early when the list is empty, as well as on an error result. The dummy path still opens exactly one channel and is unaffected. The unsupported-type failure message keeps its text. It is now raised right after the type is read, and `buffersReady_` stays false in that case, so `ResolveLayouts` never runs with a zero layout.

For the delay, each segment records `firstOutputFrame` from `report_.framesPlayed` at opening time, since that is the frame the first switch will write. `CloseSegment` pushes each input's `FirstFrame()` alongside its continuity result. `InputCheck` has to learn, in `Take`, which signal frame followed the leading silence. Its header gains the accessor plus `firstFrame_` and `started_`, and the `Take` logic still needs filling in. The `HostSettings` header also needs `<functional>`, the two flags, the callback and the new members. Any caller still setting `outputBits` or `inputBits` needs a look, probably to become a `keptBits` lambda.

The shipped-script test should pin down the relation for every input of every segment. Leading silence plus the first output frame, minus that input's first frame, should equal `kLoopbackBufferSize`, since the loop hands each output half back one buffer later. That holds per opening, so reopening with a new size must restart the count correctly. A further test should open with only one direction and with neither, checking that nothing indexes an empty buffer list.